A job can still read inputs it should refuse, and it can carry on after an internal failure. A skeleton, stylesheet, data file or script of any size is read in full, and one holding NUL bytes is taken as text. An unexpected exception that is caught where C code calls in and turned into an error code lets the job go on as if only that call had failed. Instead, oversized or binary-looking text inputs should be refused and named, and the job should end fatally, naming the exception, much as it does after a failed allocation. Tests also need to drive allocation failures from within one process.

OpenForReading opens a host path without waiting and refuses anything that is not a regular file, setting errno to EISDIR or EINVAL. Past that check it accepts whatever is there. ReadWholeFile and the skeleton reader will read a file of any size, and a text input holding NUL bytes goes straight into parsing. The only failure the job treats as fatal at its next step is a failed allocation, through DosNoteOutOfStorage. Any other exception that reaches the edge of a C call (dqoz_edge.h) becomes that function's error return and nothing more, so the job continues in a state nobody planned for.

For inputs, I want one bound and one content check, applied in OpenForReading so every reader gets them. A single flag would not work, because the callers read three kinds of file. Text inputs should hold no NUL byte, unless a UTF-16 or UTF-32 byte-order mark starts them. Record inputs may hold NULs but should still be bounded. Files the job writes itself and reads back, such as the work file copyLines copies, must be neither bounded nor inspected. So OpenForReading and OpenStreamForReading take a kind that defaults to Text, and the bound is a constant of 16 MiB, far above any real skeleton or script. The rules are these. A file strictly larger than the bound fails with EFBIG. A Text file with a NUL fails with EINVAL, found before the caller reads anything. An input that exists but cannot be opened keeps the errno the open set. Each of these refusals names the file and is noted through NoteUnreadableInput. A missing file still gives ENOENT or ENOTDIR and is not noted. In the stream opener, copyLines has to pass Own, while P3109_pOpenInputFile passes Text. endJobWork has to call stopWhenAnInputWasUnreadable whatever the result, because a step that failed on a refused input would otherwise hide it.

For edge failures, I add DosNoteEdgeFailure and DosQueryEdgeFailure next to the out-of-storage pair. Noting must not allocate, since memory may be the very problem. So the text goes into a fixed buffer and is cut to 255 bytes. An atomic exchange makes the first caller win, and a second flag publishes the text only once it is complete, so the query answers "" until then. A null or empty description becomes "a failure". One exception must not count: the one the test exit hook throws from DosExit. That exception is recorded so the edges can recognise it and let it pass.

The allocation hook currently reads DQOV_ALLOC_FAIL_AT once into a function-local static. The tests cannot move it, reset the count, or clear the out-of-storage mark between cases. I add three hooks: one to fail the N-th allocation from now (0 turns failing and counting off), one to read the count, and one to forget both marks. The setting is still read lazily at the first allocation, because allocations happen before main.

MapPages and UnmapPages give a block anonymous zero-filled pages outside the heap. A refusal is noted like a failed allocation, and the test hook can name it as one. That probably suits large buffers, such as one sized up to the input bound, which should not fragment the heap or stay hidden from the failure tests. Unmapping a null block does nothing.

Tests should pin down these cases:
- A file of exactly the bound is accepted, and one byte more gives EFBIG.
- A Text file with a NUL gives EINVAL.
- A Text file with a NUL that starts with a UTF-16 or UTF-32 byte-order mark opens.
- Binary or Own inputs with NULs open.
- An Own file over the bound opens.
- A FIFO is still refused without a wait.
- The first edge text is kept, cut at 255 bytes.
- Failing the N-th allocation hits exactly that allocation, and forgetting clears both queries.